With TALVORA_SCREENSHOT_DIR set, the deposits window saves pictures of its two tabs (lokaty.png, oferty.png) for the documentation and then closes. The documentation also needs pictures of two dialogs: the deposit editor as "Dodaj" opens it, filled in with a realistic name, amount and offer, and the profit dialog shown when a deposit ends. These should come from the real window in the same unattended run. The data file must stay untouched, and without the variable nothing should change.

Today ZaplanujZrzutyZakladek takes a plain QDialog and, when TALVORA_SCREENSHOT_DIR is set, arranges for ZrobZrzuty to run. That function finds the QTabWidget, switches to each tab and saves a grab of the window through ZapiszObraz. If there is no tab widget it saves a single picture under the first tab's name. Then it calls reject(). It never touches any dialog the window opens. Because it only sees a QDialog, it cannot reach the window's data collections or its commands either.

The dialogs are modal and the commands create them themselves, so the capture has to sit where the modal showing happens. Platform already lets me swap the IModalRunner. I will add a small scoped runner that installs itself in its constructor and puts the previous runner back in its destructor. Its runModal shows the dialog, optionally fills it through a callback, saves the picture, hides it and returns Rejected. The command then carries on as if the user had pressed "Anuluj". The alternatives are constructing the editor by hand or poking at its internals, but then the picture would not match what "Dodaj" really opens. Clicking the real sbtn_DodajLokate button and calling ZakonczLubRozpocznijLokate keeps the pictures honest. For the runner to grab a dialog, ZapiszObraz has to accept any QWidget.

Filling the editor means setting its name field, its amount field and the first offer in the combo box, then copying that offer's own term and unit into the period spin box and unit. I look the offer up through the collections by the chosen description. If the combo is empty I stop after the name and amount. If the offer is not found I leave the term alone. For the ending picture I need an active deposit with an offer, that is, one whose IdHarmonogramLokaty is not -1. I prefer one whose estimated end is already past Now(), so that ending it asks nothing extra. Otherwise I take the first active one. If there is none at all, that picture is simply skipped.

There are some edge cases to guard. If the deposit list has unsaved changes, for example after a failed save, "Dodaj" could answer with a message box that nothing would close, so both dialog pictures are skipped in that case. Ending a deposit changes the in-memory data. The window still closes with reject(), so that change is dropped and nothing reaches the data file; I will note that next to the reject call. After the tab loop I switch back to the first tab, so the window is in its normal state while the commands run.

Other changes follow from this. ZaplanujZrzutyZakladek and ZrobZrzuty must take TLokatyFormGlowny. The header's forward declaration and its comment need updating to list dodaj_lokate.png and zysk_z_lokaty.png and to say both dialogs are closed unconfirmed. Callers must pass the concrete window type. The code relies on Kolekcje(), ZakonczLubRozpocznijLokate, WybranyHarmonogram, UstawJednostke and the editor's widget members being reachable from here, and that still needs a look. I also need to include the collections, the offer type, Clock, the modal-runner headers and the editor and window headers.

A test should pin down four things. With the variable set, all four pictures appear. The modal runner in place afterwards is the one that was there before. The data file is unchanged after the run. When there are no offers or no suitable deposit, the run still finishes without hanging, and the pictures that cannot be made are the only ones missing.